The file-history day log can hand back a wrong version or get corrupted. If cutting a failed record back off the log also fails, later records are appended after the torn bytes. A delta that is cut short or joined to another is applied without checking its result. Loading a version should give exactly the stored bytes or nothing, and the header should say so.

Today append_record truncates the log back to its start offset after a failed write. If that ftruncate fails, it only logs that the torn end will be cut when the log is next opened, and the next append goes right after the partial record. A reader could then take the tail of one record as part of the next. I want to remember the torn log and offset in the state and refuse further appends to that log until the cut succeeds. On the delta side, apply_diff never compares the result with the destination length and CRC-32 in its header. A checked variant should return null on a mismatch, and version loads should use it. Blobs now go through host_write_finish_later, so a blob is renamed into place and the commit worker forces it to disk. The header comment has to say that.

The globals anywhen_tbl and current_log_path move into an anywhen_state object declared in anywhen_state.h. I remove their externs from this header, and the fuzzer and store now reach them as anywhen.anywhen_tbl and anywhen.current_log_path. Tests should check two things. After a failed cut, no append reaches the torn log. A delta with a corrupted or truncated destination loads as nothing rather than as other bytes.